The geomantic table computation currently mixes data with presentation. Raschet takes a QLocale and writes locale-formatted strings into the table: the long calculation date and the status line. It also sets colours, hints, frame resets, visibility and command-enable flags, and the compass line angle. As a result, a saved or computed table carries UI state and text frozen in one language. The wanted outcome is a table that holds only computed facts: the calculation moment, the table date, the stars, and the timeliness phases. Reports and windows would format and colour these themselves for the current locale.

Right now Raschet fills the time stars, branches and mountains. It then formats moment.civil into table.calculationDate through FormatLongDate with the passed locale, and builds table.statusLine with TableStatusLine. It flips interpretEnabled and cellsVisible, calls UnColorRegt to reset frames, calls Wu_Sha and HintForStars for colours and hints, and computes compassLineAngle from the azimuth. Those steps are about how the window looks, not about the geomancy. Because of them, the core calculation depends on a QLocale and on display concerns.

My plan is to store raw values instead. The table gets calculationMoment (moment.civil) and tableDate (inputs.tableDate), and Raschet drops its locale parameter. The colouring, hint, frame-reset, visibility and compass steps come out of it. The sequence left is Tai Sui, Final_Zapolnenie_216, Stars_Zapolnenie, Men_Draw, Raszvet_Upadok, the two FeiTaiSui calls, and ShaY/ShaM. I also keep the early return for an azimuth outside 0..360 or a tablePeriod outside 1..9. I could have kept the strings and added raw fields next to them, but then the same fact would live in two places and could go stale when the locale changes.

Several callers have to follow. The report code needs a locale in Obshee, CalcRich and TableReportContent, so it can format the calculation moment itself and rebuild the status text from azimuth, tableDate and calculationMoment via TableStatusLine. The form keeps its own presentation object for InterpretEnabled and Shown, and the chart and gate widgets read from that object. The status line is set only when the table is shown, so a hidden table still reports what was last computed. The per-cell colour and hint fields in the table probably become phase fields such as basePhase, mountainPhase, facingPhase and gate phases. Any code that still reads the removed fields, including table file saving and loading, needs a look.

The test should pin down that calculationMoment equals the moment's civil date and that tableDate equals the input date. The status line built from those fields with the Russian locale should still read "Азимут: 0 | Дата строительства или переезда: 19.02.2003 | Расчет на: 01.06.2024". For every palace, the base, mountain and facing phases should equal StarPhaseOf for period 9. For every gate, each palace phase should also match StarPhaseOf for period 9.